Our own CSV export can be misread as a foreign file when its first row looks like a header. Other programs' exports with wide headers, whose names are spread across several rows, can be misread as ours. Detection should use more than the single first line.

Right now isOwnFormat first checks that CsvFile::ImportText accepts more records than it refuses. It then parses only one line of the CP932-decoded head with a comma separator and judges that single row. If fewer than half of its cells are filled, the file counts as ours. Otherwise it counts as ours only if CsvHeaderGuess::looksLikeHeader rejects the row. One row is too little evidence. A header laid out across several lines, or one where any single line is ambiguous, slips past looksLikeHeader, and we then claim a foreign file.

I plan to parse a few lines, using a named count instead of the literal 1. I keep the sparse-row test on the first row, so a mostly empty first row still means ours. I also require both looksLikeHeader on the first row and a new multi-row check, looksLikeWideHeader on all parsed rows, to reject before returning true. That check belongs in CsvHeaderGuess next to the existing one. Tests should pin down three cases: a multi-row foreign header is refused, our own export is still accepted, and a short head with fewer rows than the count still works.